When a non-JPEG picture (BMP, PNG or TIFF) is passed on the command line, it is decoded only after the window has been built and activated. Startup feels slow. The picture should be decoded while the window is being built, so it appears sooner, with no change to what is shown.

Today a JPEG given on the command line gets its info read in TakeCommandLine, and openAtActivation_ is set. Every other format waits until OpenImage runs, then LoadBmp or LoadWithCodec decodes it synchronously. That decode could overlap with window construction. ViewerContext is the shared state that both TProgramStart and TOpenRoute reach through c_, so I'll hang a shared_ptr to a read-ahead object there and include its header. The loaders then try Take before their normal decode. A shared_ptr makes sense because a background decode may outlive the caller that started it.

PNG decoding depends on the background colour, so the file-local BackgroundColor helper becomes a public PictureBackground, and Take gets keyed on path, kind and background. A mismatch then falls back to a fresh decode instead of using a stale one. OpenImage must Drop the read-ahead after the first open, whether it succeeded or threw, so a later open of the same path rereads the file. Tests should check that a matching Take returns the decoded picture, that a different path, kind or background returns nothing, and that nothing survives past the first OpenImage.